A calibration run can only be followed by watching its table or by reading the CSV report after the run ends. Anything outside, such as a remote monitor, cannot tell when a run begins or ends, cannot see each step's result as it finishes, and cannot learn where the report files were written. A step's result should reach such a follower as the same fields, in the same columns, that the CSV report holds.

Today CalibrationRunner announces only stateChanged, progressShown and finished. None of these marks a run's start, a step's end with its data, or the report files written. I add runStarted, stepEnded, runEnded(aborted) and reportWritten(files) to the runner's signals. runStarted goes in begin() once the sequencer is made and the serial is bumped, before the first apply(). runEnded goes in finish() after the table is told of the last step and before writeReport(). reportWritten goes in deliverReport() only when writeCalibrationReport succeeds, so a failed write emits nothing. journalRows() already walks every new result exactly once through m_journaled, so stepEnded fires there, before the journal append and whether or not the journal is open.

For the step's payload I want the exact CSV row, not a second mapping that could drift from it. The report code keeps its row builder private and hardcodes the header string. So I give it a name table, expose columns() and a row() that pairs each name with its field, and have csv() build its text from those same pieces. The test should check that the pairs' names equal columns() and that the joined values reproduce the CSV rows byte for byte.